The command line has no way to name the server to connect to, so users cannot point the program at a particular host. Add a --server option that accepts HOST or HOST:PORT, in either the separate-argument or the equals form. Reject malformed or missing values with a clear error message.

The parser already handles --port, the input delay, --help/-h and unknown options. Each row in the table gives an argv, the expected outcome (run, bad or help), a port, a second number that is probably the input delay, and for failures an error message. I want --server to fit that pattern. A valid server must not change the port or the delay, so "--server meet.example.org:24999 --port 5000" still gives port 5000. That shows the port inside the server address is kept apart from --port. "--server=10.0.0.1" must leave the default port and a delay of 2. The host is probably stored in a new field on CommandLine, and I still need to check how the parse result carries it.

For the error cases, a value containing a space ("a b") and a missing value at the end of argv should both give "--server takes HOST or HOST:PORT". That one message, rather than a generic missing-argument error, tells the user the accepted form. The tests should pin both the equals form and the separate-argument form, and the missing-value case.